When an icon or bitmap in the resources cannot be loaded, the shell's drawing routines put up a "Cannot load icon" or "Cannot load bitmap" box naming it. These routines run on every repaint of an owner-drawn item, so a logo that is missing raises a new box with each repaint, and boxes pile up while one is already waiting or open. A missing image should be reported once at a time: no second box while a report is pending or shown, and a fresh report on the next paint after it is closed. A report still waiting when its owner is gone should simply be dropped.

Today BLDDRAWICON and BLDDRAWBITMAP take only the resource module, the owner-draw item, the image name and, for bitmaps, a stretch flag. When the image is missing they return failure, 0 for the icon and false for the bitmap, and arrange a message box with text such as "Cannot load icon  NOLOGO" and the caption "KRAX Windows". The existing test waits with QTRY_COMPARE before the boxes appear, so the box is probably shown later from the event loop rather than inside the paint. Nothing remembers that a report is already on its way, so every paint that misses queues another one.

The cause is that the drawing functions hold no state. They cannot know that a box for the same image is pending or up. Something has to record which images are being reported, live long enough to cover the wait and the open box, and clear the entry once the box is closed, so the next paint can report again.

I keep that record in a MissingImages object that lives on Application, next to the resources it describes, and both drawing functions take it as an explicit argument. A static set inside the images code is the obvious alternative, but it would outlive any one application and leak between test fixtures, and it gives no natural point at which pending reports lose their owner. Holding the record on Application ties its lifetime to the thing that owns the resources. If the record is destroyed while a report is still queued, that report must be dropped rather than touch a dead object. The queued work therefore needs a guard it checks before showing anything, probably a weak reference of some kind; I still need to decide its exact form.

Passing the record through means the dialog code must reach it. The about box and big logo functions and their DEFAULT helpers take Application& in place of const win::Module&, the procedure objects keep an Application, and they pass application.resources together with application.missing_images to the drawing calls. RunBox and the message helpers still receive only the resources. Application needs the images header included, and the about box tests switch from shell.module to shell.application.

Edge cases to watch: two paints before the event loop runs must still produce a single box. A paint after the box closes must report again and not stay silent forever. The failure return values do not change, so callers that check the result behave as before. I also need to look at whether the record is keyed by image name, so that two different missing images each get their own box; the existing test that expects both a NOLOGO icon box and a NOLOGO2 bitmap box depends on that.

The new test draws a missing icon twice and waits for exactly one box. It then draws again after that box has been handled, expects a second box, and checks that its text is again "Cannot load icon  NOLOGO". Finally it draws with a short-lived MissingImages that goes out of scope before events are processed, and checks that the box count stays at two. The current tests move to the new signatures using shell.application.missing_images.